The mail timer's day selection cannot say "the last day of the month" or "every second (or third) week". Users with month-end reports have to tick 28–31 and get extra mails or miss short months. Nothing honours the business-day calendar either: a mail due on a holiday still goes out, and nothing moves or skips it. The send plan and the warning about settings that never send then disagree with what the timer really does. Wanted: due days that respect month-end, every-n-weeks counted from the start date, and the holiday rule. The timer, the plan and the warning should all agree.

Today isDateDue checks the date's fields, the month mask, then a dayHit from dayMask bit (day-1) and a weekHit from weekMask by dayOfWeek, combined by the setting's Or/And operation. scanRange asks isDateDue for each enabled slot and then walks the twelve send-time bits. catchUp splits a span into days and calls scanRange once per day. Nothing looks at business days, there is no week interval, and "last day of month" has no meaning. The only way to get it is to set bits 28–31 of dayMask, which fires several times in a short month.

I extend isDateDue itself with the selection-level pieces. dayHit also holds when dayMask carries MailSetting::LastDayOfMonth and the date's day equals qorDayNumOfMonth for its year and month. I add an every-n-weeks gate before the day/week test. It reads everyWeeks, caps it at 8, treats 1 or less as every week, and decodes startDate as yyyymmdd. If the decoded start is implausible (year before 1970, month or day out of range) the gate lets the date through rather than blocking the setting. Day numbers come from RetryPlan::minutesOf divided by 1440. They count from a Thursday, so adding 4 before dividing by 7 makes weeks run Sunday to Saturday, the same order as the weekday mask. A date before the start week gives a negative difference and is not due. Otherwise it is due when the difference is a multiple of the interval.

The holiday rule is not a property of one date. A mail may be moved off a holiday onto a neighbour, so the question becomes "does it send on this day", not "is this day selected". I leave isDateDue as the pure selection test and have the scan call SendDays::sendsOn with a BusinessCalendar. Folding the calendar into isDateDue would make it need the store. NextSend also relies on it alone, to tell "due but no business day" (NoBusinessDay) apart from NoDateInValidity.

The calendar should be built once per scan. I add a private scanDay that takes the calendar. scanRange builds a BusinessCalendar from store_.businessDays() and forwards to it. catchUp builds its calendar before the same-day check and passes it to every scanDay, so a long catch-up does not rebuild it per day. The header comment for isDateDue and the class comment need updating to name the month's last day, the week interval, and SendDays. NextSend's canCombine must count LastDayOfMonth as a day selection, or an And setting using only it would be wrongly judged impossible. Its find gains a calendar overload. SendPlan and the warning presenter pass the store's business days so the plan matches the timer.

Edge cases: month-end in February of leap and non-leap years, and in 30-day months. A start date in mid-week, where the whole start week counts as week zero, Sunday included. everyWeeks of 0 or above 8. An unset or garbage startDate. A negative week difference. Dates right at a catch-up's day boundaries now use the shared calendar.

Tests should pin these down. LastDayOfMonth alone hits exactly once in 28-, 29-, 30- and 31-day months. Every-2-weeks from a Wednesday start fires on the Sunday and Saturday of the start week and skips the following week. Values above 8 behave as 8. Dates before the start week never fire. A holiday on a selected day changes what catchUp collects in the way SendDays's rule says. And NextSend reports NoBusinessDay when every selected day in validity is rejected by the calendar.